After a conversion or reload replaces the editor control, dragging a file from Explorer onto the text area stops opening it. It opens only when dropped on the editor the app started with. Dropping files should keep working on the new editor, as it did before.

StreamIntoNewEditor builds a fresh editor with CreateEditor under the same parent as g_app.editor and runs SetUpEditor on it. It then places it like the old one and, if stream is not null, streams text in with EM_STREAMIN. A rich edit control can register its own OLE drop target when it is created. If it does, files dropped on it go to the control and never reach the main window's drop handling. Whatever the startup path does to route drops from the first editor is probably not run for this replacement, so drops quietly stop working after the swap.

The fix is to call the existing AcceptDroppedFiles from main_window.h on the new editor, passing GetParent(old) as the owner, before PlaceLike. I am reusing the main window's own routine rather than copying its drop setup here, so both editors get the same treatment. I still need to check that AcceptDroppedFiles is exported from main_window.h and that calling it twice on one parent does no harm. A test should swap the editor, drop a file on the new one, and confirm the main window opens it.